Several Shopify queries build the same paginated connection selection by hand: pageInfo with hasNextPage/hasPreviousPage, then edges with cursor and node. The collection-products query is one of them. These copies can drift apart, and the long chains of ExitField calls are hard to check. Every connection query should get this page selection from one shared place. Only the node fields should differ per query.

Right now TModelCollectionProducts::BuildQuery enters products, adds first, and then writes out pageInfo, edges, cursor and node inline. Under node it adds id, title, status and a featuredImage with a transformed src. It ends with a stack of ExitField calls that I have to count by eye. The same shape is repeated in the product query, the product-collections view model, the manual-collection fragment and the paged cache task. TFilterCriteriaLists already has an AddPageSelection helper. I am moving it onto TShopifyFilterCriteria as a static function that takes a node callback, so every caller uses the same code.

In this file I replace the inline chain with an Add lambda. The lambda calls TShopifyFilterCriteria::AddPageSelection, and the inner lambda adds only the node fields and the featuredImage subfield. The file then needs to include Shopify.FilterCriteria.h. The first argument and CMaxProducts stay as they are. The lambda works on its own nested object, so the dangling ExitField calls go away. A test should pin down the exact query string: the same pageInfo, edges, cursor and node nesting and the same image field as before, so nothing drifts.